An analysis extension asks the host for the sampling interval of a record, using the record number 0x7FFFFFFE, which means "the last record". The host rejects that with E_INVALIDARG in both GetSampleInterval and GetChannelInterval. While a record is being sampled, its rate is known before its first sample arrives, and the detector needs it to set up its stages for online analysis. Both queries should accept 0x7FFFFFFE as the last record. That includes the record being sampled and a record whose sampling has ended. When there are no records, they should still refuse.

Today both HostDocument::GetSampleInterval and HostDocument::GetChannelInterval accept a record only when it lies between 0 and RecordCount()-1. The value 0x7FFFFFFE, the last-record marker (::kLastRecord, which probably comes from the newly included AnalysisHostInterfaces.h), falls outside that range, so the query fails. The Document side now rebuilds the detector's stages when sampling starts, with Reanalyse(0xFF000000u, 0), before any sample has arrived. It needs to ask for the interval of the record being sampled without knowing its index. Only the "last record" form can name that record.

I plan one small helper, IntervalRecord, shared by both methods. It maps kLastRecord to RecordCount()-1, keeps valid indices as they are, and returns -1 for anything else. An empty recording then yields -1 and the call still returns E_INVALIDARG. Adding an early branch to each method would duplicate the bounds logic, and the two could drift apart. I am deliberately keeping the mapping local to the interval queries rather than changing how records are resolved elsewhere. Other calls may treat the marker differently, and that needs a separate look. For GetSampleInterval, the channel fallback after the mapping stays as it is. For GetChannelInterval, the channel bounds check still comes first in the same condition.

A test should cover three states: recorded, sampling (a new zero-length record at its own rate), and after stopping. In each, 0x7FFFFFFE should give the last record's interval, and 0, the new record's index, -1, 0x7FFFFFFF and 0x7FFFFFFD should be accepted or rejected exactly as before. It should also check that a recording with a channel but no records refuses 0x7FFFFFFE in both queries.